When a compilable design names a type that does not exist in a member's or parameter's type, the error points at the entry of the class that holds it, not at the type itself. It also reports whichever unknown type the walk meets. The error should point at the type's own line and column. It should also name the unknown type that stands first in the design, so users can find and fix it directly.

Today `check_types` calls `unknown_type(name, at, head)` for every unknown type it meets. `at` is always the entry of the type that names it, for example `i->entry_at`. The compilable naming turns that into an error at the class line, so a member `x p Nowhere` is reported at 4:33 instead of where `Nowhere` stands. The warning-style naming wants the current behaviour kept: warn at every entry as the walk goes. So I add a virtual `refuses_unknown_types()` that defaults to false, and `CompilableNaming` overrides it to true. I also update the header comment to say what `at` means in each mode.

To place the type itself, I need the design offset of the kept text. Kept texts are shared, one copy for every member that names the same type, so the stored offset is where that text stood first. For a parameter line I add the offset where the type begins behind the direction code, which may follow more than one blank. For a member's type I skip leading white space. Super classes and interfaces (`head`) keep the entry as their place. If the offset is unknown (`kNone`), `at` stays the entry. A refusing naming collects the smallest place seen and reports only that one after the walk.

Tests should pin member and parameter columns, a parameter type behind two blanks, and arrays. They should check that the first of several unknown types wins, even when a later class reuses the same type and an interface names another. Super-class output should stay unchanged.